SIO_TCP_INFO on a stream socket fills only BytesInFlight, and that figure depends on which writes are still pending. A caller cannot work out exactly how many bytes the peer acknowledged, so the server's reset logs and tests only match within a write or a send buffer. Both BytesOut and BytesInFlight should be reported, so that their difference is exactly what the peer took.

Today `socket_object::queued_output` asks the kernel for SIOCOUTQ and subtracts the `done` bytes of the oldest pending write. The idea was that what an in-progress write handed over still belongs to that write. But a write the system already finished, whose completion the loop has not taken yet, then counts twice. The result drifts by up to a write size. The connection tests show this: they accept `held` anywhere between `pending` and `pending + max_write_size`, and the demo tests allow 64 KiB, or a whole send buffer plus 64 KiB, of slack. `BytesOut` is never filled, so callers fall back on `pending_bytes()` plus in-flight.

I plan to replace this with `send_counts(tcp_send_counts&)`. It reads counts of sent and acknowledged bytes from the socket through a helper, `read_tcp_send_counts`, and no longer looks at the writes at all. That removes the SIOCOUTQ ioctl and its includes. The helper takes `connect_begun` and `send_shut_down`, probably so it can handle sockets that are mid-connect or already shut down. The EBADF and ENOTCONN checks stay as they are.

In WSAIoctl, `in_flight` is clamped to ULONG max. `BytesOut` is set to acknowledged plus the clamped `BytesInFlight`, so the difference is exact even if the counts moved between the kernel's reads. The tests should then require equality: the held bytes equal the pending bytes, and received plus left equals the total.